When a VAT return is imported from the movements, entries whose lines carry a base or a VAT quota but have nothing in the «I.V.A.» column (neither «Sí», «No» nor «Ex») are left out of the sums without any warning. This is how entries come out when they are made with a concept that has no marks. The user ends up with a return whose VAT is short and has no idea why. The import should name those entries (date, invoice, concept) and explain how to fix them in the movements window, so the user can mark them and import again.

The shared import helpers already build entry descriptions with DescripcionApunte, and the 303 importer has its own query-and-notice pair for intra-community acquisitions that lack a counterpart. Nothing catches the case where an entry line has an amount but an empty VAT mark. The sums look only at 'Sí', 'No' and 'Ex', so those lines are dropped with no notice. I want a check that every importer can reuse rather than a copy in each one. That means three things: a generic lister that takes a FROM/WHERE tail plus parameters, a SQL condition, and a message. The lister selects Fecha, SerieFactura, NumeroFactura and Concepto, orders them by Fecha and Contador, and runs inside the PasoImportacion step. Because that step may be retried, the list is cleared each time the step runs.

The condition needs care. The mark can be NULL or blank, so I compare Trim('' & IvaDeducibleN) with the empty string. A line only counts if BaseImponibleN or CuotaIvaN is non-zero, which skips unused lines. I check lines 1 to 3 and join them with OR. I also exclude the movement classes 'H', 'K' and 'X', using the same trimmed concatenation so that a NULL class is handled too. Whether those classes are exactly the ones that never carry VAT still needs a look against the class definitions. The notice does nothing when the list is empty, and otherwise shows an exclamation dialog titled «Importación». This file now has to include the database header for BaseDatos and FilaConsulta.

The individual importers, probably the 303 and 390 ones, still need to call this with their own period selection. Tests should cover several cases. An unmarked line with a non-zero base or quota is named. An unmarked line whose amounts are all zero is not named. A marked line is not named. An excluded class is not named. When nothing is found, no dialog appears.